The database-folder checks have no reliable way to see where an operator-chosen path really points. The program folder, a folder above it, or its DBServer folder can be reached through ".", "..", or symbolic links, and such choices must be recognised and refused.

Today the platform FileSystem layer gives Status, ReadFile and directory listing, but it cannot resolve a path to its real location. So a comparison against the program folder sees only the text the operator typed. "folder/.", "folder/Data/..", or a link to the program folder all look like different folders. I want one virtual method on FileSystem that turns an existing path into its absolute form with links, "." and ".." resolved. It should return an errno-style int, like Status does, so callers handle failure the same way and tests can override it.

I'll build it on realpath with a null buffer and free the result through a unique_ptr with std::free, so no path length limit and no leak. On failure it returns errno and leaves the output cleared. That matters because the path must exist, and a missing folder gives ENOENT that the caller has to handle. Tests should pin down that the program folder, ".." forms, symlinks to it and to DBServer subfolders are all refused. A look-alike folder such as Data/DBServer must stay accepted.